When a results file has been damaged, control characters such as NUL, tab or C1 codes can end up inside record values. Today the reader keeps a NUL in the value it returns, and start-up does not report such a file as damaged. Values read from a file should drop control characters but keep Latin-1 text. Any results file whose records hold control characters should be reported as unreadable, because no writer ever puts them there.

Today `recordFrom` strips only carriage returns, so a NUL read from a damaged file survives into the returned values. The reading test even pins that: its row expects the NUL kept next to é. `isStorableValue` refuses only '>', '#', CR, LF and anything above Latin-1, so writers would store tabs or NULs too. I want one rule shared by writers and readers: control characters are C0 below 0x20, DEL, and C1 up to 0x9F. Writers refuse them, readers drop them, and `isDamaged` flags any record that holds one. Using a shared predicate is better than listing more characters next to '\r', which would drift apart between the two sides.

There are edge cases. A CRLF line end must not count as damage, so the trailing CR is chopped before checking. Latin-1 letters like 0xE9 and 0xFC lie above 0x9F and must stay. 0x85 is a C1 code and must go. The trend reader probably also needs to go through the same cleaning. The tests should check three things. A read with NUL, 0x85 and tab yields only é and the next value. A NUL inside a score, or a tab inside an answer, marks the file damaged. A Latin-1 answer does not.